The client-side tests against the laboratory simulator only cover the account, orders and catalogue clients. Two more parts of the program talk to the laboratory and have no such test. One is the settings client, which hands the program its FTP server, folder and credentials, followed by the FTP upload of an order's file to that place. The other is the update check, which asks what newer program or catalogue data is available and where to download it. Without tests, a regression in how the program reads FTP settings, uploads files or checks for updates would go unnoticed. These paths should be exercised end to end against the simulator, just as the other clients already are.

At present the test's `connectAs` sets the endpoint and the username, password and operator-auth flag for `Anagrafica`, `Ordini` and `Prodotti`, and nothing more. The settings and update clients go through a different generated proxy, the `korvex2` namespace, which keeps its own static `WsEndpoint`, `WsUsername`, `WsPassword` and `WsOperatorAuth`. So `connectAs` has to fill in those four fields too. Otherwise `Impostazione` would call with whatever stale or empty values those fields already hold.

The first new test checks that the settings client refuses when there are no credentials. Before connecting, `ottieniImpostazioniServerFTP` should throw `Impostazione::ImpostazioneException`. After connecting as the demo user, the host and port it returns must match the simulator's `ftpHost()` and `ftpPort()`. The folder must equal the simulator's `FtpFolder`, which is "ordini".

Next I write a local file of 100000 bytes and upload it with the program's own `FtpCourier`, using the credentials it received. I deliberately avoid curl here, which the knobs test uses. The point is to exercise the client the program ships, not only the server. The courier gets its working directory set to the folder plus a slash, and the file goes up as folder plus "/F7". This mirrors how the program names uploads after the record's id. I then check the upload three ways: the size through `sizeFile` on the remote, the size on disk under `ftpRoot()/ordini/F7`, and the file count through `counts().ftpFiles` being 1. The on-disk check catches the case where the server reports a size it did not really store. I pass `ftp.sovrascrivi` straight through, so the test does not depend on the overwrite policy.

The update test runs with no credentials, because the program checks for updates before anyone logs in. For the program component I fold major, minor and build into a single number and compare it with 20113. The reply must also echo the component back. For the service data the seed version is major 1. After that, the test drops a small file into `updatesDir()` and uses the control command "setUpdate" to offer component 2 at major 2 under that file name. The next check must then report major 2 and a url equal to `baseUrl()` plus "aggiornamenti/korvex.s3db". Fetching that path must return 200 with the exact bytes. A name that was never placed there must return 404, so the simulator cannot serve anything outside what the test put in.

I am assuming component 2 is `DatiServizio` in the control command's numbering. That enum mapping is worth a look in the simulator's control handler. `updatesDir()` also needs to exist before I write into it, so I need to confirm the simulator creates it at startup. If it does not, `QFile::open` fails and the test reports that, rather than something misleading.

On the simulator side this work relies on a few things. It needs `FtpUser`, `FtpPassword` and `FtpFolder` as public constants, plus `updatesDir()`. Login must not be stopped by a header carrying stale credentials, which the request tests pin. The short-store knob's meaning is now "without the last bytes", with 0 meaning half. Those are covered in their own tests. This file only needs the includes for the new headers and for the Qt file types.